The `tavo` tool misbehaves when a store's files are not plain regular files. If the data or `.crc` meta file is a FIFO, a symlink or a folder, a command can hang, write through a link into an unrelated file, or report a write as successful when nothing could be published. A store the user can read but not write should still answer `get`, `keys` and `check`, and `set` should fail with a clear "open read-only" message. Every command should return promptly with an honest exit code, and the tests should never hang.

The tool tests go through `run`. It builds an argv of `TAVO_TOOL_PATH`, `--root` and the temp folder, starts a `Child` and reads stdout line by line until EOF, then calls `wait()`. Neither the read nor the wait has a deadline, and standard error is not captured. So if the tool blocks, for example opening a FIFO that no one writes to, the whole suite hangs and there is no diagnostic. Error messages the tool prints to stderr also cannot be asserted. Before I can pin down the new behaviour, the harness has to survive the bad case.

I'll give `readLine` and `wait` a 20000 deadline and treat a code of -1 as "still running". In that case the child is killed with SIGKILL so nothing is left behind. The test can then assert `code != -1` as "did not wait". I'll also start the child with the new `mergeStderr` flag so `out` holds both streams, which lets me check for "[s] is open read-only". I could have run each command on a watchdog thread or used `alarm`, but `Child` already owns the process, so a bounded read and wait there is the smallest change and keeps the timeout and the kill in one place.

The first test loops over five cases: FIFO as data file, FIFO as meta file, symlink as either, and folder as meta file. Each case rebuilds the store folder from nothing so cases cannot leak into each other. Each symlink points at a file outside the store that holds "not a store". For every case, `set` must exit with 2, `get` must merely not hang, and `check` must exit non-zero without hanging. Afterwards the outside file must still read exactly "not a store", which shows no link was followed for writing. The tool and core code must refuse these files without blocking. Core writes also need to answer false when the meta file is unusable, which the meta-folder case in the store tests covers. I still need to look at how the tool's open path decides what counts as usable.

The second test makes a store with keys `a` and `b`. It then makes both files 0444 and the folder 0755. After that `get s a` must print "one" with code 0, `keys` must list both keys, `set` must exit 2 and mention read-only, and `check` must exit 0. The catch is root, because permissions do not stop it, and CI containers often run as root. Skipping under root would lose exactly the environment where the bug hides. So `run` takes an optional launcher prefix, and under euid 0 I prepend `/usr/bin/setpriv` with uid and gid 65534 and cleared groups. The 0755 folder lets that user get into the store folder, and the 0444 files let it read.

At the end I restore the folder to 0700 and list the keys as the owner. The list must still be `a` then `b`, which confirms the refused write changed nothing. Restoring the mode probably also matters for `TempDir` cleanup.

The support header also gains a base folder for `TempDir`, but these tests do not need it. The new includes cover what the tests use: `mkfifo`, `chmod`, `symlink`, `geteuid`, `SIGKILL`, filesystem resets and reading the target back with an istreambuf iterator.